The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, one-line function bodies sit on the declaration line, and some statements run past the column limit. Bring the code back in line so a formatter check passes and later diffs stay clean.

This fuzz entry point lists its includes with render/RasterCanvas.h ahead of the interp headers, which breaks alphabetical order. The coordinate helper's body sits on the same line as its signature. The std::string program constructor also runs past what appears to be the column limit. None of this changes behaviour. What is wrong is only that the file disagrees with the project's formatter, probably a clang-format configuration that sorts includes, keeps short functions off one line and wraps at a fixed width. The same drift shows up across the app, views, motion and benchmark sources, so I am fixing the whole tree in one pass rather than just this file.

I will let the formatter decide every change rather than hand-edit. That keeps the result reproducible, and hand edits would likely diverge again. Behaviour must be identical. Reordering these includes is safe as long as no header depends on an earlier one, so everything still needs to build. The fuzzer should still compile and run on its corpus. A formatting check in CI would keep the code from drifting again.